The crash test that injects I/O errors and full-disk faults at every write takes too long. Each fault point inside the first workload still runs the long tail too, so most runs do redundant work. The test should run faster without losing coverage of acknowledged changes.

At the moment FailingWritesNeverLoseAnAcknowledgedChange walks every fault position below total, for both kIoError and kDiskFull. Past shortTotal it keeps only every fourth position, and for each kept position it calls RunWithFault(files, fault, at, &hit) with the default workload, which probably means the full run with its long tail. For a fault that lands inside the first workload, running the tail afterwards adds time and probably little coverage. So for positions below shortTotal I want to pass the first workload, Workload(), as an explicit argument, so that only it runs. That likely needs RunWithFault to accept an optional workload, which I still have to check or add.

The tail repeats one kind of change and starts the journal afresh. Sampling it every sixth position instead of every fourth still exercises it, and it costs fewer runs. I'll make the boundary explicit with inTail = at >= shortTotal. Position shortTotal itself is still kept, because its offset is zero. A test should still gather failures under both fault kinds and check that the hit flag fires.